Reading a day's ledger opens whatever sits at the day's path and reads all of it. If that path holds a device or a FIFO instead of a regular file, the read can block the program or pull in data that was never a ledger. Ledger reads should only take content from a regular file. Anything else should be treated like a missing day.

Right now DayLedger::Read opens PathFor(day) with a QFile, returns an empty LedgerDay if the open fails, and otherwise calls readAll. Nothing checks what kind of file it opened. A FIFO can leave readAll waiting forever for a writer, and a character device can feed it endless bytes. The journal reader in ItemJournal::read has the same problem, and AppendOnlyFile::open is getting a guard that refuses an existing path that is not a file.

I'll switch this read to the shared DurableFile::ReadRegular helper, which returns an optional QByteArray, instead of adding a separate isFile check here. That way the ledger and the journal reject non-regular paths in the same way, and the check stays close to the open rather than being a separate step that could fall out of sync. When the optional is empty, Read returns the empty day exactly as it did when the open failed. The rest of the parsing is unchanged.

The helper's behaviour on a symlink to a regular file still needs a look. Tests should cover three cases: a FIFO at a day's path makes Read return an empty day without hanging, a missing file still gives an empty day, and a normal ledger file parses as before.